The stop-signal handling in the run program's main source is written as file-local code: a global pipe, a signal handler and a lambda inside main. Another command-line tool probably needs the same behaviour and cannot reuse any of it. The behaviour should be reusable while the run program keeps working exactly as it does now. The first Ctrl+C or SIGTERM asks the runner for a clean stop with status 128 plus the signal number. A second Ctrl+C ends the program at once. A closed output pipe does not kill the run, and a pipe setup failure still reports "lorvik-run: pipe2".

Today main's file holds `g_signalPipe` and `onStopSignal`, which writes the signal number as one byte and resets the signal to SIG_DFL, so a second Ctrl+C is fatal. It also holds `installSignalPipe`, which calls pipe2 with O_NONBLOCK | O_CLOEXEC, installs the handler for SIGINT and SIGTERM with SA_RESTART, and ignores SIGPIPE. Inside main, a QSocketNotifier on the read end drains the bytes and calls `runner.stop(128 + signalNumber)`. None of this can be used outside this one file. If I copied it into another tool, I would have two self-pipes that drift apart.

I plan to move all of it into a small QObject that owns the pipe and the notifier. It will have an `install()` that returns false when pipe2 fails, so main keeps its perror and exit code 1. It will also emit a signal carrying the status that is ready to use, with 128 plus the signal number already added. That lets main connect it straight to `Runner::stop` and drop the lambda. I prefer this to a free function that returns a descriptor, because the read loop and the 128 offset would then still be repeated by every caller. The write end still has to sit in static storage, because the handler cannot reach an object. That probably means only one installed instance per process, and I should guard or document that. SIGPIPE-ignore moves with it. Any other tool that uses it should be checked, since it gets that behaviour as well.

The edge cases are these. Several signals can arrive before the notifier fires, so the drain loop must emit once per byte, as it does now. Install failure must leave no half-installed handlers. Closing the descriptors on destruction needs care so that a late signal does not write to a reused fd. A test should raise SIGINT in-process and check that exactly one stop request with 128 + SIGINT arrives through the event loop, and that the disposition is SIG_DFL afterward.